Several test suites each set Tamrin's timing scale in their init, reset it in cleanup, and open COM 3 by hand. If a test forgets the reset, later tests run at the wrong speed. The windows' fixture should own the faster timing for as long as it lives and offer opening a port.

Today tst_SerialLink::init calls Timing::setScale(0.25) before building the FormFixture and undoes it with setScale(1.0) in cleanup. It also has a private openUnitPort helper that sets the port number to 3 and opens the form's comPort. The upload and start-up tests repeat the scale pattern with their own scales, and the upload and desktop tests open COM 3 by hand too. That is scattered state. The scale is set before the windows exist and reset after they are gone only because each cleanup happens to order things that way, and a forgotten reset leaks into later tests.

I am making the fixture take an optional timing scale that it holds for its whole lifetime, and giving it openComPort(int). This test then passes 0.25 to the constructor, drops openUnitPort and its scale calls, and keeps resetting the fixture before the sim. The scale must still be in force while the windows are built and torn down, so the holder is the fixture's first member. Without a scale, the fixture leaves timing as it is. A test should check that timing returns to real time once the fixture is destroyed.